`quarn schedule` shows the schedules the compiler picks, but it does not say which CPU tier they are picked for, and the user cannot check them against real data. It should take `--fast|--exact` and `--threads` the way `run` does, choosing for the same tier `run` builds in. Given input files, it should time the choice against the program as written and a few alternatives, then print the fastest.

Today the help summary lists `quarn schedule SOURCE [--device cpu|cuda] [--time]`. `scheduled_or_report` passes nullptr as options to `q_autoschedule`, so the choice ignores the tier that `run` builds in. That matters because the fast tier vectorises more loops and runs the outer output loop on several threads. Both shift the balance between recomputing a value and storing it. So `schedule` can print a program that differs from what `run --auto` would actually use. I'll pass the tier's QOptions through to `q_autoschedule` and document that the default is `--fast`, matching `run`.

The cost model can be wrong, so with inputs I'll also measure. I'll time the chosen program, the program as written, the other tier's choice, and in the fast tier the register-tile choice. I'll drop duplicate texts, print the fastest to stdout and each median time to stderr. This is CPU only, so inputs together with `--device cuda` must give a usage error. If every candidate fails, the first candidate's error is reported. Tests should pin the CPU-only error, the dedup, and the tier-dependent choice.